When a constraint is refused because it conflicts with many others, the refusal message names every conflicting entity in one long run-on list. Past a handful, the message should name the first few and give a count for the rest, so it stays readable.

Today `listed` takes the names by const reference and joins all of them as "A", "A and B", or "A, B and C". Nothing limits the length, so a refusal that involves a large conflict set grows without bound. I am capping it at `kMostNamed` = 5. When there are more than six names, the list becomes the first five plus "N others", where N is the count left out. I take the vector by value so I can resize it and append that tail, and the existing joining loop stays unchanged. That way the output ends in "… E and 3 others".

The threshold is `kMostNamed + 1` rather than `kMostNamed`, so exactly six names are still listed in full. Collapsing six would print "and 1 others", which is worse than just naming the sixth. Callers that pass an lvalue now pay for a copy, which is cheap at this size. Tests should cover five, six and seven names. Five and six should print in full, and seven should print "A, B, C, D, E and 2 others".